When a served library's data file or index file changes on disk, the HTTP server keeps answering header and image requests with bodies it cached earlier. Only the library's file is watched, and the operator is told once. The server should drop the cached bodies made from a changed library on every change, so clients stop getting stale data, without flushing the whole cache.

Today the body cache is built with only a byte limit. Its entries are tied to a catalogue state that changes only when entries are stored or the catalogue is replaced or cleared. ReportChangedLibraries erases the watched path after the first report, so later changes go unnoticed. The index file is never watched, yet a WZL header block is that file as it is on disk. I want the cache to ask which library keys went stale since the generation it recorded. TGameLib::LibrariesChangedSince answers with keys, or with nothing when the catalogue as a whole was replaced. Nothing means everything is stale.

In the server I add StaleLibraryBodies, declared in this header and passed to the body cache constructor as a callback. Kept bodies are keyed "<key>|H" and "<key>|<image>". So I append '|' to each key, which makes it a prefix match and keeps "Hum" from catching "Hum2". Without a game library it returns nothing. The body cache side still needs a look: it has to take the callback and apply those prefixes. The test should change both the .wzl and the .wzx and still see the reload message exactly once.